The conversation's message list slows down badly once a chat holds thousands of messages, for example after a burst of incoming notices. Long chats should stay responsive and scroll smoothly. Short chats should keep laying out exactly as they do now.

Today this style header for the conversation's message list holds only fixed sizes: the row padding, the "load earlier" threshold of 20 together with its text size and padding, the check marks, and the scroll animation. Nothing here sets a limit on how many rows get measured, so the list probably measures every row it holds. That is costly when a burst adds 2000 rows at once. The "load earlier" label is also probably a literal inside the view code. I want it in the header next to its size and padding, which means the header has to include QString.

I'll add two constants. A list of at most 200 rows is measured whole, so short chats keep exact heights. In a longer list, a row far from the viewport counts as an estimated 60 pixels until it comes near. The view code still needs to apply both values. Where the cutoff falls matters: at exactly 200 rows everything is measured, and at 201 the estimate starts. A test should pin that down, and should also check that rows near the viewport report their real heights in a long list.